The clip-report tool tests cover audio to WAV, time information, analysis, data rate and the trim check, but nothing runs the `trim` command that writes a trimmed copy. Nothing checks that it writes the file where asked, reports progress, stops early when told, or exits 2 on bad arguments and 1 when the plug-in refuses. The test file should cover trimmed copies the way a user runs them, with their output and exit codes, so these behaviours cannot quietly regress.

This file drives krvx-host as a user would: it builds a small clip with `MakeClip`, runs a command line through `Run`, and checks the exit code and printed text in the resulting `Outcome`. The existing test covers the other clip reports. Making trimmed copies is the one report with no coverage, so I am adding a separate test to `ClipReportToolTest` and updating the header comment to list trimmed copies. I prefer going through the command line over calling the plug-in directly. What needs pinning here is what the user sees: the "wrote …" line, the progress count and the exit codes. The byte-level checks of copied streams probably already belong to the copy-probe tests.

For the normal case I trim with `--in 4 --frames 12` into a destination that has no extension. I expect ".avi" to be appended and the message to name the final path, so I look for "wrote <copy>.avi: ". I expect ", 12 progress calls, " to match the frame count. I then run `info --json` on the copy to confirm it opens with exit 0. For an early stop, `--stop-after 2 --no-audio` should still succeed and report 3 progress calls. Probably the callback that asks to stop is counted too, and the test should fix that number.

For the failures, a missing `-o` and a negative `--in` are usage errors and should exit 2. A range that runs past the clip's end is different. `SmallClip(32, 18, 20)` probably makes 20 frames, so `--in 15 --frames 10` reaches frames that cannot be read. The tool should still start, the plug-in should refuse, and the command should exit 1 with "result 5" in its output. This keeps argument errors and plug-in errors in separate exit-code classes.